A few assertions in the RPC tests are longer than the project's line-length limit. In the peer test they are the DeadlineExceeded checks on unanswered EnableModule calls. In the capability test it is the FailedPrecondition check on RpcsAreSupported. They stick out of the surrounding code and will trip the formatter check. Wrap them to fit the limit without changing what any test asserts.

In RecordsDecodedRequestsAndAnswersAsScripted, three EXPECT_EQ lines each compare std::get<0> of Call(kModemStatService, kEnableModule, {}, kUnanswered) with pw::Status::DeadlineExceeded() on a single line. Those lines run well past the width that the nearby PermissionDenied checks stay within. The capability test has the same problem: it compares RpcsAreSupported(client(), kOsselChannelId, kAnswered) with pw::Status::FailedPrecondition() on one line. Nothing in the logic is wrong. Only the layout is off, probably because these lines were written by hand rather than run through the formatter.

I want the style the formatter would produce itself. That means breaking after the first macro argument and aligning the expected status under the opening of the first argument. Pulling the call result into a local variable would also shorten the lines, but it changes how the assertions read for no real benefit. A shorter alias for kUnanswered would need a new name. The order of calls must not change, and neither must the silent-once and silent-forever sequence, because the test later asserts that exactly 6 EnableModule requests were received. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the formatter check should come out clean.